Each dialog builds its OK, Cancel and Help buttons in its own way. Some use the shared help button and some a plain button. Each one separately sets the default button and wires Cancel to reject. The fields-chooser dialog should use the same closing-button setup as the search, printing and page-setup dialogs, so their behaviour and keyboard handling match and stay in one place.

Right now frmFields creates cmdOK and cmdCancel with vlm::dialogButton and gets Help from helpButton with HelpContext. It makes OK the default by hand and connects Cancel to QDialog::reject itself. The same boilerplate is repeated in frmSearch, frmBulkPrinting, frmPGSet and frmPrinter, and the copies have drifted. Some use a plain "&Help" button plus a separate lambda that calls showHelpContext. I'm moving all of them onto one vlm::closingButtons helper that takes the dialog, the OK and Cancel name/label pairs, and the help context.

The helper returns ok, cancel and help. I keep them as local pointers because the rest of the constructor, including the layout further down, probably still uses them. The helper should make OK the default and connect Cancel to reject, so I drop the explicit Cancel connection here. I keep the lambda on rejected that clears exitStatus_, since reject still emits rejected. OK and a double-click in lstFields_ still call choose.

A test should check three things. Cancel closes the dialog with exitStatus_ false. OK is the default button. Help still opens this dialog's context. The object names cmdOK and cmdCancel must stay the same.